Merging league shard results can hang when a results file says the league is split into a huge number of shards. Before reporting the missing shards, the merge steps through every shard index up to that count, even though the error lists only the first few. Merging should fail quickly with the same message, however large the shard count in the file is.

Right now mergeShards loops over every index from 0 to count. For each index it checks byIndex, counts the ones that are missing, and appends the first MAX_LISTED of them to the message. The count comes from the shard files, which are untrusted input, so a file that claims billions of shards makes this loop run billions of times just to say "and N more". Work elsewhere in the league code, sizing and scheduling, is being bounded against untrusted counts in the same way. I can get the total missing without walking anything: it is count minus byIndex.size(). That holds if every key in byIndex is below count, which the earlier shard checks probably guarantee, but I should confirm it.

For the list itself, I walk the indices in order, using an iterator over byIndex to skip the shards that are present. That relies on byIndex being ordered by index, probably a std::map, which I need to check. I stop once MAX_LISTED missing shards are listed, so the loop runs at most that many steps plus the number of shards given. The "and N more" suffix becomes missingCount minus the number listed. The singular and plural messages stay as they are. I'll add a test with shards 0 and 5 of 100, expecting ten listed shards followed by "and 88 more".